Splicing a chain of files is slow. The writer copies every line through the piece reader one piece at a time, even across the long stretches that go out unchanged: lines before the restore region, lines before the cut, and everything after the last rewritten region. Those stretches should be copied in large blocks, with the same output and the same line counting as today.

Today the reader's only reading call is next(), which fills a lookahead window, cuts one piece with memchr, and advances pos_. The writer calls it for each line, including lines it copies unchanged. That puts a call, a buffer check and a small put per piece on every line of a large file. I want two bulk paths on the reader. One counts up to N pieces and hands their bytes to a sink in contiguous runs of the buffer. The other drains the rest of the file as raw blocks once no more counting is needed. The fast path for the counting case is a line end within the first kMaxPieceLength bytes, which ends the piece with no lookahead. For anything else I fall back to the same cutting logic next() uses, pulled out into a measure() helper. I also move the cheap test in fill() inline and split out refill().

The risk is that passPieces counts differently from next(), especially for long lines that get split, CR LF pairs, and pieces that straddle a refill or the end of the file. A test should build mixed input from lines of many lengths, with both endings and a small source chunk size. It should check for several skip counts that the bytes handed out match the concatenated pieces from next(). It should also check that next() resumes at the right piece and that over-asking stops at the end. The writer's buffer should probably write big blocks straight through. I still need to review the writer's end-of-file handling when fewer pieces arrive than it expected.